When an LHA archive is extracted, folder modification times should end up as stored in the archive. Today that is only reliably checked in one simple layout. Common archives also put a folder's entry after the files inside it, nest folders, use level-1 entries with MS-DOS times, or are extracted with `-j2` or `-p`. In those cases, writing a folder's contents can change its time after it has been set. Every folder should keep its stored time, and every file its own, in all of these cases. This matters so that extracted trees match what was archived.

The existing test, ModesAndFolderTimesAsStoredLessTheUmaskAndNeverSetId, writes a small archive and checks two things. Modes come out as stored, less the umask, with no set-id bits. Folders "d" and "locked" also keep folderTime even though files went in after them. That covers one ordering only: each folder entry comes before its contents, on one thread, with no extra options. It says nothing about folder entries that come after their contents, nested folders, level-1 DOS times, multi-threaded extraction, or `-p`.

The underlying issue is that creating a file or subfolder inside a folder bumps that folder's mtime. A time set when the folder entry is processed holds only if nothing is written into the folder afterwards. With `-j2`, file writes can finish after the folder is handled. An archive that lists "late/x.txt" before "late/" and "late/y.txt" after it breaks any approach that sets the time when the entry is seen. The only time that sticks is one applied once everything a folder holds has been written.

So I want folder times collected during extraction and applied at the very end, after any worker threads are done. The alternative the code might suggest is re-stamping a parent folder after each file write. That races between threads, and it has to walk up through nested parents, so I prefer a single final pass. The extraction code itself probably needs this rework, and it still needs a look for how `-p` and the mode setting interact with it. Setting a mode must not stop the time from being set, and setting the time must not stop the mode. This matters for "locked", whose permissions are tightened.

Several edge cases need covering. Nested folders: "top", "top/mid" and "top/mid/deep" each get something written under them. A deeper folder's creation happens before its parent's time is finally set, so order within the final pass matters less if all writes are already done. A level-1 folder entry carries a 2-second MS-DOS time in local time. The test runs in UTC, so I compute the expected value with timegm from a struct tm for 2004-02-29 23:59:58, which needs `<ctime>`. The level-2 entries carry whole Unix seconds. A folder entry can also arrive after the folder already exists because a file was written into it. Its stored time must still be applied, and later files must not undo it.

In the test file, I narrow the old test's name to ModesAsStoredLessTheUmaskAndNeverSetId and reword its comment. It still asserts the folder times, but now to show that mode and time setting do not block each other. The broader folder-time behaviour moves to a new test, FolderTimesAsStoredOnceWhatTheyHoldIsWritten. It builds its entries with LhaHeaderBuilder and RawTime, and uses kivo_test::MakeDosTime for the level-1 folder.

The new test should pin down the stored times of "top", "top/mid", "top/mid/deep" and "late". It should also check that files such as "top/mid/f.txt", "top/mid/deep/g.txt" and "late/y.txt" keep their own time. It runs three times into separate targets: once as given, once with `-j2` and once with `-p`, each traced by name. It compares only st_mtime, since whole seconds are stored and the filesystem may keep finer ones. It asserts that each path exists before comparing.